The soak test that plays random rounds carries its own long list of rules the game state must obey: score and phase in range, no facing pair, row 11 clear while a round runs, block count matching the field, the limit and its elapsed count, timer and keys matching the round's state, and the field matching the frame on screen. Other tests that drive the game cannot check the same rules without copying them. I want these rules in one shared place that any game-driving test can apply, with the soak test using it and reporting the same figures as today.

Right now `check()` in the soak test does everything itself. It returns early when `roundMark()` is `RoundMark::None`. Otherwise it checks the score, phase, facing pairs and row 11, and whether the timer or keys are wrongly on after a round. Then it counts "OUT!" messages, looks at view violations and shown errors, and only once `h.vp.dispatchDepth()` is zero does it run the checks that hold between operations: column runs, `blockCount` against `occupiedCells()`, `vanishCount`, `limit` and `limitElapsed`, timer and keys being on in a running round, and the field against `pictures.TmpImage`. Every sixteenth field check it also compares `MainImage` with `TmpImage` as a whole, and `fieldChecks` feeds the final report.

None of these rules belong to the soak test. They describe any game state. While they live inside this class, a second test that drives rounds either skips them or copies them, and the copies will drift apart. That is the reason to move them out.

I will put them in a small object held by the test instead of a free function, because one piece of state goes with them: the field-check counter. It decides when the costly whole-picture compare runs, and the report reads it. The soak test will read it through `fieldChecks()` on that object. The object needs two facts only the harness knows: whether the timer is running and whether the game sits between operations. I pass these as two booleans, `h.vp.timerRunning()` and `h.vp.dispatchDepth() == 0`. That keeps the shared code free of the harness type, so tests with other drivers can use it. The game state, the round mark and the pictures it can probably reach directly, as the soak test does now. It returns the first broken rule as a message, or an empty string if none, and each caller decides how to fail.

The `RoundMark::None` early return stays in the soak test, so the shared check is never called outside a round. Inside, the old order has to be kept. The always-valid checks come first, and the between-operations checks run only when the flag says so. The comment about an advance setting the new limit before its rows goes along with the limit check. One visible difference: the invariants now run before the OUT count, violation and error checks. When several things break at once, the message reported may differ, but what is being checked does not change. The helpers it uses (`hasFacingPair`, `columnRunViolation`, `occupiedCells`, `fieldFrameMismatch`) need a look to see where they live now and whether they must move or be exposed. The soak test no longer includes `screen/frame.h`, so the frame compare's dependency goes with the shared code.

The support library has to build the new source, and the report's format arguments must still match with the accessor in place of the field.

The soak test itself is the main guard. With the same seeds it should pass as before and report a field-check count above zero, which shows the between-operations branch still runs. A direct test of the shared object is also worth adding. It should flag a deliberately inconsistent state, such as a wrong `blockCount`, only when the between-operations flag is set.